When a scene's table of contents is written to a path inside a folder, its layer files and residual files are created relative to the current working directory instead of beside it. The table of contents refers to its layers by bare name, so a reader looking next to it cannot find them. Layer files should land in the same folder as the table of contents, so the output is self-contained and loads correctly.

Right now `SceneWriter::add_layer` constructs each `OutputFile` straight from the layer's `url`. `write` receives `toc_name`, which may include a directory, but nothing carries that directory over to the layer files. So with a table of contents at something like "out/scene…", the layers are written to the working directory. The table of contents itself still records the bare `url`, and that is correct, because it names its layers relative to itself. The bug is only in where the files end up on disk.

My fix is to work out the folder part of `toc_name` once in `write`, before `collect()` and everything after it runs, and keep it in a new `folder_` member. I take everything up to and including the last '/', or an empty string when there is no slash. I prefix that folder only when opening the file, and leave the `url` recorded in the layer alone so the table of contents keeps its relative names. `layer_stream` looks files up by `file->name()`, which will now hold the full path, so it has to compare against `folder_ + url`. I should check whether any other code compares `OutputFile` names or builds paths from `url`. Backslash separators are not handled. A test should write a table of contents into a subfolder and check two things: the layer files appear in that folder, and the table of contents still names them without a folder.